The menu-link reader and the caption loader reach into a global program record instead of taking the session they work for. Tests therefore have to mutate that global state. The main frame's menu setup should get its links from the session explicitly.

In this test fixture, LinkedFrame points the program folder at a temporary directory, loads numbered captions, and fills the menu with Read_Menu_Links() and Caption(94). Read_Menu_Links takes no argument, so it silently reads whatever the global modMain holds. Elsewhere, Get_Captions, Get_Tips, Set_Paths and the other readers are gaining an explicit session parameter, and modMain itself moves out of common into app. Caption lookup probably moves into its own common/captions header. The fixture must follow that. It passes modMain to Read_Menu_Links and includes app/modmain.h, common/captions.h and the mainsession test support header.

Because this test drives the real frame, handing it the app-level modMain is probably right, rather than a throwaway session from fixtures::programSession. The fixture still calls useProgramFolder. That presumably keeps modMain's folder pointing at the temporary program, so the links come from the test template. The test should still check that Watch_Menu_Links reacts to the labels that get loaded.